The phrasebook composer fails when a particle changes the word in front of it. When the user types a Korean sentence such as one beginning with 제가, and the dictionary holds 저 with the particle pair (이(가)), the composer cannot find that path. 저 does not literally begin the typed sentence, so the composition never gets to the particle that turns 저 into 제가. Composing should succeed here, because this kind of word-changing contraction is common in Korean. The test dictionaries need a case that exercises it.

Today the small test dictionaries cover the particle pair (을(를)), which only attaches after a word and never changes it. The tosi corrections map "(을(를))" to 을 and "{V}(을(를))" to 를. Nothing covers a pair that merges with the word before it. On the fitting side, CTargetFit::Fits checks whether the shown box is a literal prefix of the normalised target. A box that ends in 저 is not a prefix of a sentence containing 제가, so the search prunes that branch before the free slot can add (이(가)).

The fix belongs in the fitting code. When the last Korean word in a box would become the sentence's word once one of the particle pairs follows, the box should count as fitting up to that word. CTargetFit needs to learn which pairs a free slot can add, so the composer passes ParticlePhrases(m_phrases) into it. I am not going to special-case 저 or hard-code contractions. The corrections file already knows them, so asking it keeps the rule data-driven. Results get cached per word and place in the sentence, since Fits runs often.

For the test data, I am adding a [pron] list with 저 | I. The gu line is "pron, -(이(가)) | @0@ | zS", so the pair sits in the free slot. The tosi rule maps " 저(이(가))" to " 제가", with a leading space so that it only matches 저 as a whole word. A test should then pin down that a sentence starting 제가 composes through 저 and the particle. The existing 을/를 cases and the wrong-subject "you" path should stay unchanged. The header comment needs updating to mention the new entry.